When an event interpreter that owns an open text input is destroyed, only its own bookkeeping is cleared. The platform text-input field it opened stays alive and leaks. Abandoning an interpreter's text input should also delete that field, while still cancelling the input and keeping the typed text.

Right now AbandonTextInput returns early if textInputHandle is 0. Otherwise it clears gTextInputOpen, zeroes the handle, sets system variable 39 (kTextInputStateVariable) to -1 and stores textInputBuffer into textInputTarget. It never tells the platform layer to drop the field behind textInputHandle, so that field outlives its interpreter. ResetTextInput only zeroes the handle and the open flag, and DrawTextInput is an empty stub. I want all the text-input member functions, and the state-variable constant, to live with the code that talks to the platform text-input API. Then abandoning can delete the real field, and drawing can eventually do real work. So they come out of this file rather than gaining platform calls here. The other file that picks them up still needs to be written or checked.

The frame-runner test currently puts a made-up handle, 5, on the interpreter. That can't show anything about the platform. It should open a real field with DxNewTextInput and move the interpreter. Once the moved copy dies, it should check that gTextInputOpen is 0, that string 3000001 still reads "kept", and that DxTextInputState for the field reports -1, meaning the field is gone. The test also needs the platform text-input header included.